Each test that reruns a group of cases on Xvfb repeats the same seven-odd lines: skip inside the child run, start the display, skip if it won't start, run the filter, check the exit code and the "PASSED" count. Fold that duplication into one shared piece of test support so the tests stay short and consistent.

The ScreenStackOnX test, like its siblings for MenuTarget, TextModeKeys and DesignerKeys, skips when onRealXServer() is true and builds a testutil::XDisplay. It skips again if that display isn't running, then calls runCases with a gtest filter. Finally it expects exit code 0 and a "[  PASSED  ] 4 tests." line in the combined output. Only the filter, the count, whether openbox is wanted and the skip message differ between copies. The singular "1 test." wording must also be produced correctly.

I'll put one helper beside onRealXServer in the xdisplay support. It takes the filter, the case count and a windowManager flag defaulting to true. It builds the passed string by count, singular for one, and keeps the "with a window manager" skip text only when openbox is asked for. GTEST_SKIP returns from the helper rather than the TEST body. The body then becomes a single call, so the skip still ends the test, and the support file needs the gtest include. For ScreenStack the call is the "ScreenStack.*" filter with 4 cases.